Both the SRT line splitter and the subject preparation in the cue matcher carry their own hand-written eight-byte scanning tricks. The two copies have nearly the same shape, and that makes them easy to get subtly wrong. I want that scanning kept in one place. I also want tests that prove a byte needing attention is caught wherever it falls within a word.

At the moment `splitLines` has its own `printableAscii8`, and the cue matcher has its own `plainAscii8`. Each one is a memcpy into a uint64 plus SWAR masking. Each is wrapped in a loop that jumps eight bytes when the whole word is clean and otherwise steps one character at a time. So the same logic is duplicated with different masks. I'm moving both into a shared byte_scan header with two functions, `findNonPrintable` and `findCrOrNonAscii`. Each returns the position of the first interesting byte, or the text size if there is none. Both callers then turn into a simple "find, handle, continue" loop. `cleanRunEnd` will take a string_view instead of a pointer and a size, and neither file needs <cstring> anymore.

The danger with word-at-a-time scanning is how offsets are handled. A special byte can sit at any lane of a word, can straddle two words, or can land in the tail shorter than eight bytes. The tests should therefore slide each case from offset 0 up to 19, with tails of varying length. For prepareSubject that means CRLF, a lone CR, CR CR, an invalid 0xFF, a truncated E2 82, and valid multibyte characters. It also means DEL and 0x1F, which must pass through unchanged. The splitter gets similar tests covering its terminators and the near-miss bytes that are not terminators.